The test file for the task dialog, message boxes, file-manager call and error report does not follow the project's formatting conventions. Other sources are being brought in line with the same style, and this file should match. The gtest header sits below the project headers instead of at the top. The support header is out of alphabetical order. Access specifiers are flush left instead of indented by two. Several statements run past the column limit. I want the file reformatted to the common style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This test file exercises TaskDialog through QtUserHost, the modal hook, RevealCommands and frmVBError. Its layout differs from the style applied elsewhere. The gtest include comes after every project header, separated by a blank line. "support/TempProgramFolder.h" is placed after "ui/frmVBError.h", which breaks alphabetical order. The `public:` label in ModalScript has no indent. A few lines exceed the column limit: the ModalScript lambda in PreselectedRadioReportsItsArrayIndex, the FileManager1.ShowItems check, and the txtSource expectation in the error report test.

The cause is plain drift. The file does not match what the project formatter produces. The other files in the same sweep show the same rules being applied: access specifiers indented by two spaces, includes sorted within blocks, and long calls broken after the open parenthesis with the arguments indented four spaces. The simplest fix is to let the formatter's output stand rather than hand-tune each line. That keeps this file consistent with its neighbours.

For includes, I move gtest/gtest.h to the very top as its own block, ahead of the Qt headers. Then I slot the support header into sorted position between "platform/ProgramFolder.h" and "ui/ModalSeam.h". Reordering includes in a test could in principle matter if some header relied on an earlier one. These are probably self-contained, but the build will confirm it. The overlong statements are wrapped as the formatter wants. For example, the ModalScript construction becomes a call whose lambda argument sits on the next line. The EXPECT_EQ on txtSource has both arguments moved onto their own lines. String literals stay whole; nothing in this file needs splitting.

Nothing else has to change for this file. The related sweep over other test sources, the screenshot tool and the list window header is handled alongside it. The important edge case is that no token changes meaning. The string literals must stay byte-identical, including the long dotted source path, "错误报告" and the gdbus ShowItems method name. Otherwise the expectations would silently test something else.

No new test is needed, since behaviour is unchanged. What confirms the work is that the existing tests still compile and pass exactly as before: the preselected radio reporting index 1, the RevealCommands quoting checks, and the error report fields. Running the formatter in check mode over the file should report nothing left to change.